The library has no single shared place where its routines can record and later report findings, such as diagnostics gathered during a run. What is wanted is one report object whose lifetime matches the library's pools and pool lock. Callers reach it through a function named QuorbelReport(), which returns the one shared instance.

The unit keeps its per-process state in the struct TQuorbelUnit: the pool lock, then the vector pool and the zundra pool. PoolLock, VecCache and ZundraCache reach that state through Unit(). The struct's comment explains the ordering: members are destroyed in reverse, so the pooled matrices go first, then the vectors, and the lock last. A report object belongs in the same struct, so it is created with the unit on first use and torn down by QuorbelFinalize like everything else. A separate static could outlive or predate the pools in ways that are hard to reason about.

I place Report right after Lock. That way it outlives both pools, which matters if a pool's destruction (for example the leak message when DetectLeaks is set) might want to write to it. It still dies before the lock. The comment must be updated to reflect this new order. The accessor QuorbelReport() follows the pattern of the other accessors and needs a declaration in the header. That declaration, and whatever TQuorbelReport contains, still need a look. A test should check that repeated calls to QuorbelReport() return the same object.